A backup on an SSH server keeps a lease mark in its folder. Each step that checks, rewrites or removes that mark looks the folder up by name again. If someone renames the folder aside between steps, or puts another folder at that name, a later step works in the wrong folder. It can then read another backup's mark there, wrongly decide this backup was taken over, and even touch that other backup's mark. Steps should only ever act in the folder where the mark was made. When the name now points at a different folder, the step should do nothing there and fail with a clear message saying so.

Today every script in the server lease place starts with its own `cd -- "$1" || exit 12`. Each run goes through `run()`, which hands the script and arguments to `SSHCommand::runScript` over ssh. Nothing links one step to the next. `create` makes the mark, and a later `rewrite` or `remove` looks in whatever folder the name resolves to at that moment. If the folder was renamed aside, the later step finds no mark of ours, or another backup's mark, and reports `MV_LOST`. The lease then believes it was taken over when it was not, and `remove` or `replace` could act on another backup's file. The local place is getting the same guarantee by opening the folder once and keeping the descriptor. An ssh step is a fresh process, though, so nothing stays open between steps.

So I want each remote step to identify the folder it entered. After the first step, each later step should refuse to work if the folder is a different one. I plan to put a shared prefix in front of every script. The prefix does `cd -P` so symlinks are resolved and I get the real directory. It then computes an identity from `stat -c %d:%i .`, falling back to `ls -di .` where stat lacks `-c`, as on busybox-like systems. If a previously seen identity was passed in and it differs, the step prints `MV_ELSEWHERE` and exits 0 before doing anything. Otherwise it prints `MV_HERE` with the identity, and `shift`s so the step's own arguments start at `$2` as before. That shift is why every script loses its own `cd` but keeps using `$2`, `$3` and `$4` unchanged.

On the C++ side, `run()` stops being const. It prepends `m_entered` to the arguments, empty on the first step. If the exit status is nonzero it returns the result untouched. If an `MV_ELSEWHERE` line appears, it returns status -1 with `elsewhereText()`, which names `where()` and says nothing was written there. Otherwise it finds the `MV_HERE` line, records the identity if none is stored yet, and removes that line from the output. The callers' parsing of `MV_FILE`, `MV_DONE` and the rest then sees exactly what it saw before. I remember only the first identity, so one rename is enough to stop all further work at that name.

I considered resolving the absolute path once and storing it. That does not help: a rename leaves the path string valid for whatever now stands there. Inode plus device is what really separates two folders. The `ls -di` fallback gives only the inode, which is weaker. A folder put in place on another device with the same inode number is unlikely, so I accept that. Both the stat and ls forms must give the same identity on every step, since the same server answers each time.

Some edge cases. When the folder was renamed aside on a server, the mark stays in the renamed folder, because we refuse to remove it at the new name. That is acceptable and correct: we never touch a folder that is not ours. A real takeover, where another writer's mark sits in the original folder, must still count as one. The identity check matters only once `MV_HERE` has been captured. If the first step exits 12 because `cd` failed, `m_entered` stays empty and the next step simply tries again.

The test should run on both a drive and a server. It should cover three cases: folder renamed aside, another backup's folder put at the name, and the mark taken over in place. It checks that `refresh()` and `wasTakenOver()` are true only in the takeover case. It also checks that the other backup's mark is left byte for byte, and whether the renamed-aside folder still holds this run's mark, which it does only on a server.